The input handling code packs several statements onto single lines. The button mapping in ToGameButton and the body of Input::SyncModifiers are examples. This doesn't match the project's formatting style, and the dense lines are harder to read and to diff. Reformat them to follow the house style without changing any behaviour.

ToGameButton maps SDL_BUTTON_LEFT, SDL_BUTTON_RIGHT and SDL_BUTTON_MIDDLE onto MouseButton values through an if/else chain. Each branch's statement sits on the same line as its condition, and the final else returns false. Input::SyncModifiers is a one-line function body that sets ctrl_ from SDL_GetModState() masked with KMOD_CTRL. Both are purely layout problems. The fix is to put each controlled statement on its own indented line and to expand SyncModifiers into a normal braced body. I'm not adding braces to the if/else branches, because the style probably allows unbraced single statements. The logic, the early false return and the ctrl_ expression all stay as they are.

The same style pass also applies elsewhere. PointerTranslator::Press has an overlong signature, which I'll wrap with the trailing parameter aligned under the first. Since nothing semantic changes, no new test is needed. The existing input and pointer tests should pass unchanged, and that is what confirms the reformat is behaviour-neutral.